Several lines in the case-insensitive matching helpers, and a few in the neighbouring line-slicing code, run past the width the rest of the project keeps to. They should be wrapped to fit that limit, with behaviour left exactly as it is.

Two statements in this file run past the width the project uses. One is the ternary in `sameLetter` that folds A to Z into lower case. The other is the `std::equal` call in `beginsIgnoringCase`, which checks the first `needle.size()` characters of the line. The same problem shows up next door in `slice` and `oneLineAfter`, so I am wrapping those too, in one sweep. I am not changing any logic: the ASCII-only folding stays as it is, and so does the size guard that runs before `std::equal`.

I am wrapping by hand at natural break points. I break after the `=` for the ternary, and I break before `sameLetter` for the call, aligning it under the opening argument. I could rewrite the folding with `std::tolower`, and that would also shorten the line. But the comment there says plainly that no locale may change what a file means, so I leave the explicit range check in place.

The existing tests for `containsIgnoringCase` and `beginsIgnoringCase` should pass unchanged, and nothing new is needed to pin down a pure reformat.